The test fixture's per-frame helper decides whether to advance the controller by asking the controller itself whether input is locked. The real screen skips the controller's update based on the lock the view has been given. The test frame should mirror that.

Right now `frame()` in the test fixture steps the UI harness and then calls `controller->update` only when `controller->isInputLocked()` is false. That checks the controller's own notion of the lock, not what the screen has actually been told. On the real board screen the frame probably stops running the controller's update once the view has been locked through `ILevelView::setInputLocked`. So if the controller's internal flag and what it pushed to the view ever disagree, the test would still advance and hide the bug.

My fix is to have `BoardLink` remember the last value passed to `setInputLocked`, while still forwarding it to `m_field`. Then `frame()` checks that remembered value instead of querying the controller. I start it as locked (true), which I'm assuming matches a screen that starts locked until the controller unlocks it. Tests should pin down that the controller makes progress only after it explicitly unlocks the view.